Looking up a built sorted view by column names accepts any view whose sort columns merely start with the requested names. A caller that needs a view sorted on exactly those columns can get one sorted on extra columns. It needs a way to ask for an exact match, while existing lookups keep working as they do now.

Today `TZqDatSViewList::FindSortedView` walks the views. It skips any that are invalid or do not have exactly one mechanism, and any whose mechanism kind is not `mkSort`. It then returns the first one whose `IZqDataMechSort::MatchesColumnNames` accepts the names and the required and forbidden options. That match is a prefix match, so a view sorted on "A;B" satisfies a request for "A". A caller relying on the exact key set can end up with the wrong view.

I will add a trailing `AExact` flag that defaults to false, so every existing call keeps its prefix behaviour. I prefer this to tightening `MatchesColumnNames`, which other code probably relies on. When the flag is set, I also require a case-insensitive `rtl::CompareText` equality between the sort mechanism's `Columns()` and the requested names. That needs a `static_cast` to `TZqDatSMechSort`, and I still need to check that every `mkSort` mechanism really is that type. The comparison is textual, so the same columns written with different separators or spacing will not count as equal.

Tests should cover four cases:
- A longer-prefix view is rejected when the flag is set.
- An exact view is found when the flag is set.
- Letter case is ignored.
- Default calls still return prefix matches.